Tests and windows share player state through process-wide globals such as currentPlayerName, highestScore and theGameWindow, so each test has to reset them by hand and windows cannot be built in isolation. Player state should belong to an object that windows are given, not to globals.

Today the accessibility test for the commentator writes the global currentPlayerName directly and then checks commentLabel against that same global. The fixture's start() seeds several globals (name, highest score, gradient colours) and registers theGameWindow, and stop() has to clear it again. Every test depends on that hidden wiring. Since GameWindow and the other windows are moving to take a Session reference, the fixture owns a Session, builds GameWindow from it, and resets the form before the session so the window never outlives the state it refers to.

In this test I set the name through m_session->setPlayerName and check against m_session->playerName(). The markup string "<b>Al</b>" stays, and so does the seed loop that skips the one welcome message without the name. What the test should still pin down is that the label contains the raw markup text and that its textFormat is Qt::PlainText.